The JPEG photo-set benchmark reports two memory rows: the picture's memory alone, and the same taken again at once from the pages just freed. The second was meant to expose what a virtual machine host's reclaiming of free guest memory costs. It has not earned its place. It adds a second timing of the picture's memory to every round, including the warm-up, and a row in the report that readers must interpret. Report only the picture's memory alone, measured in the same rounds as the loads and compared against the worst photo's djpeg.

Today MeasureSet calls PictureMemorySeconds twice in each round, once as Alone and once as Reused. It does this for the warm-up round at -1 as well. It fails with "no memory for the picture" if either call returns a negative value. From round 0 on it keeps both in the Memory and Again vectors. Their medians land in the globals MemoryAlone and MemoryAgain, and the stderr line prints both. RegisterPhotoSetBenchmarks then builds one TFigure per entry of a small MemoryRows table. Each figure carries a pointer to its global, and a lambda calls BM_Memory(S, *Seconds), which reports that value as the iteration time or skips with an error when it is not positive.

I am dropping the "again at once" figure entirely, so all of that machinery for two rows collapses. Only the Alone timing stays in the loop. The failure check tests only Alone, and the push into Memory needs no braces any more. MemoryAgain, the Again vector and the second half of the stderr message go too. The comment above MemoryAlone loses its explanation of the host's faults, since nothing measures them now. It still says the value is the median taken in the same rounds as the loads.

For registration, I could keep the table and the pointer-capturing lambda with a single entry. That would leave an indirection that only existed to share BM_Memory between two globals. A plain BM_MemoryAlone that reads MemoryAlone directly is simpler. It can be passed straight as the function in the TFigure, which keeps the "Load/JPEG set/picture memory" name, the title, the comparison against "Load/JPEG set/worst/djpeg", the "ms" unit, Configure, and Once = true. Reading the global inside the benchmark body rather than capturing it at registration matters. Registration probably happens before MeasureSet runs, so the value must be read when the benchmark executes. The skip on MemoryAlone <= 0 keeps covering the case where the set was never measured. The old name "Load/JPEG set/picture memory again" disappears. Anything that compares reports or looks that name up should be checked, probably baseline files or scripts.

Alongside this, the row-writing helper behind PictureMemorySeconds is getting a correction. It started its chunked MADV_POPULATE_WRITE requests at the first row's byte, not that row's page. It masked the address with a hardcoded 4095 only at the madvise call, while the length was still measured from the unaligned point. The rounded-down start therefore covered less than it should of the tail. It will now start from the page holding the first row, using sysconf(_SC_PAGESIZE), and measure each chunk's length up to the last row's end. That keeps the single remaining memory figure honest about what the loader pays. The helper copies the loader's own pattern, so that path probably deserves a look too.

Edge cases are few. With Rounds at zero, Memory stays empty and Median is called on it exactly as before. Whatever it returned then, it returns now, and BM_MemoryAlone skips if that is not positive. The warm-up round now pays one memory timing instead of two, which slightly changes the conditions the first loads see. That is harmless.

A test, or a manual run, should show that the photo set registers a single memory figure under "Load/JPEG set/picture memory". It should report a positive time after MeasureSet succeeds and skip with "the photo set was not measured" when MeasureSet has not run. The stderr summary should print only the alone figure. For the helper, it is worth pinning that a first row starting mid-page still has its whole page range populated through the last row's end.